Saving a file from the editor overwrites it in place, so a failed or interrupted write can leave the file truncated or half-written. The user loses their old copy, and any permissions on it may not be kept. The editor also has no way to tell that another program changed the file after it was loaded or last saved. Saves should replace the file whole or not at all, keep its permissions, report a readable error, and let the editor notice changes made on disk.

Today the write helpers in this header are WriteFileBytes, which replaces the file's contents directly, and WriteTextLines, and FileModifiedTime falls back to the current time when the file cannot be examined. None of them protects the file if the write fails partway, and none can detect that the file changed underneath the editor. I'll add WriteFileAtomically. It writes to a temporary name next to the target, not in a system temp folder, so the final rename stays on the same volume and replaces the file in one step. It copies the existing file's permissions onto the temporary before the rename. On either failure it removes the temporary and puts user-facing text into the optional error.

For change detection I'll add TFileStamp, holding the last-write time and the size, with a defaulted equality. FileStampOf returns nothing when the file is missing, rather than a fake time. The editor frame probably keeps the stamp it got on load or save and compares it in ChangedOnDisk. Tests should check four things: a successful save replaces the file; a failed write leaves the old bytes intact with no temporary left behind; permissions survive a save; and an outside write changes the stamp.